The notice windows, like the rest of the media code, take the whole program `Context`. This ties them to table, session and connection state they never use, and to the `core` directory for the window model. They should depend only on the media-side state they actually read, so each part can be built and tested on its own.

Today the notices header forward-declares `struct Context` and takes `Context&` in `ShowIllegalPlayNotice` and `OnNoticeClick`. It includes the window model from `core/window_model.h`. The implementations use `ctx.ChuPai`, and through `CentreOverTable` they use `ctx.MainForm`. The same single context is threaded through picture loading, sound, the window conventions, reconnection, clocks and hints. Every module therefore sees everything. The split gives media its own `MediaContext`, connection its `ConnectContext`, the table its `TableContext`, the session its `SessionContext`, and hints the narrower `RulesState`. The window model moves to `base/`.

I keep a forward declaration in the header, now `struct MediaContext`, rather than including the full media context. That keeps includes light, and only the .cc file pulls in `media/media_context.h`. The notices depend on `MakeTopMost` and `CentreOverTable` from the window conventions, so `CentreOverTable`'s signature has to move to `MediaContext` in the same step, and `LoadPicture` follows. `BuildPictureTables` can no longer read `ctx.table.g_fScaleX`, so its caller now passes `reduced` in. That caller probably still needs a look. A test should pin down that showing the notice makes it visible and centred, and that only a click on `Label1` hides it.